The calibration window tests and the calibration run tests each build the same simulated bench by hand. They create a simulated instrument with zero reference noise, a device link with the startup check turned off, and an enabled virtual operator that holds the electrodes. Every suite that needs a working instrument has to copy this sequence exactly, and the copies can drift apart without anyone noticing. I want one shared test fixture that sets up this bench in a single step. It should still let tests change the instrument's counts, read back the commands it received, and switch the operator off.

Right now TKaDgcFTest::make builds three objects one after another. It creates a SimulatedInstrument for the clock and model and sets its reference noise to 0. It creates a DeviceLink over that instrument, clears the pending startup check and calls install(). It creates a VirtualOperator with an empty PointOrder and enables it. The fixture keeps all three as separate unique_ptr members named sim, link and op, and the window gets constructed from *link. CalibrationRunTest::make does the same steps in the same order, so the two copies already match line for line. That is the reason to move the setup into one place before they stop matching.

The core problem is that this wiring order is not optional. The link must exist and be installed before the operator, and the noise must be zero or the reference-count assertions would fail, yet nothing enforces that order except copying it. I plan to add a test-support type, test::SimulatedRig, built from the clock and the model. It owns the instrument, the link and the operator as plain members named sim, link and hands, and its constructor does the noise, startup-check, install and enable steps. The fixture then holds a single unique_ptr to the rig. I keep the rig behind a pointer rather than as a direct member because make() picks the model at run time, and a rig built once per make call fits the current pattern. Exposing the members directly, instead of wrapping them in forwarding methods, keeps the test bodies short: they call rig->sim.setReferenceCounts, rig->sim.setFullScaleCounts, rig->link.readDeviceIdentity, rig->hands.setEnabled(false) and rig->sim.commands(). Those calls are the same operations as before on the same objects.

The members have to be declared in the order sim, link, hands. Members are constructed in declaration order and destroyed in reverse, so this order means the link is built after the instrument it wraps and torn down before it, and likewise for the operator. The old fixtures got the same teardown ordering from the order of their unique_ptr declarations. The fixture must also keep the rig declared before the window or the run, so that the window or run, which hold a reference to the link, is destroyed first. I keep state.settings.setText for the calibration date where it is, after the rig is built and before the window is constructed, exactly as the current code does.

The calibration run test file needs the same conversion. Its make() also calls clearRecords on the instrument after open(), and that becomes rig->sim.clearRecords(). Both files drop their includes of link.h, simulatedinstrument.h and virtualoperator.h and include support/simulatedrig.h instead. The header probably still needs to pull those types in, since the tests call their methods through the rig.

The "name" the operator gets, hands, says what it does in the tests: it holds the contacts. The two tests that stop or escape while the run waits for contact switch it off so the run stays in WaitingForContact. That behaviour has to survive the rename, because both tests rely on the operator not touching the electrodes.

No new test is needed. The existing suites are the check: the software and register whole-calibration runs, the register-mode identity read, and the escape test that expects the last command to be "X0000" all have to pass unchanged. If the rig missed the zero-noise setting or the install step, they would fail straight away.